Two things need fixing. Asking the program for `--help` should print the usage, listing every option (server, database, user, password, `-t`, `--help`, `--version`), and exit cleanly. `--version` should print the version and exit, even when other options come before it. Neither should need a display or open a window, so they work from a plain terminal.

Separately, switching databases currently always wraps the name in brackets. A name that is already a valid identifier, like Склад, should be sent plain.

Today the process-level tests already check that `--version` prints "marlinde" plus the version, exits 0 and writes no settings. Nothing checks `--help`, and nothing checks `--version` when other options come before it. I want a test that clears `QT_QPA_PLATFORM` and `DISPLAY` from the environment before starting the binary. That way any attempt to reach a window system shows up as a failure or a hang, caught by the 10000 ms wait.

The help output should name each option with its argument: "-s server", "-d database", "-u user", "-p password", "-t ", "--help" and "--version". I match those as substrings rather than comparing the whole text, so wording and layout can change freely. The second run, "-s x --version", checks two things. `--version` wins even after a server option, and the program then attempts no log-on. It should produce exactly the version line on stdout with exit code 0.

The other need is in how the switcher builds its `use` statement. At present the helper `switched()` waits for "use [Склад]" in the simulator's batch log. That is because every name gets bracketed. Brackets are only required when a name is not a regular identifier. Examples are a name with a blank, like "My DB", or a reserved word like "select", which the main-window tests expect to go out as "use [select]". A Cyrillic name like Склад is a regular identifier, so it should go out as "use Склад", and `switched()` has to look for that text instead.

The quoting rule itself lives in the main window code. Its edge cases are blanks, reserved words and closing brackets inside a name, and those are pinned by the main-window tests. Here I only adjust what this process-level test expects.